The print button on the sales panel prints the page first, using the bill number the panel is showing, and only saves afterwards. If another till saves a bill in the meantime, the paper carries a number that the stored bill does not have. When the printer fails, nothing is saved. When the save fails after a good print, the customer holds a bill that does not exist in the records.

The printed number must always be the stored one. A printer failure should leave the bill saved and say where to print it again. The bill viewer should be able to reprint a shown bill, from a button or Ctrl+P.

Today printBill takes the bill and the panel's billNumber, asks for a printer, paints the page and then calls saveBill. That order causes the problem. The number on the panel is only a guess made when the panel last showed the next number. Another till, whether it shares the file or the server, can take that number at any point before our save runs. It can even do so while our printer dialog is open. The page is then already out with a stale number. Two other failures follow from the same order. A printer error shows "Printer Error" and nothing is saved, so the bill stays on the panel. A save error after a good print produces "The bill was printed but NOT saved", which describes a paper bill with no record behind it.

I could re-read the next number just before printing. That only narrows the race, and the same goes for a re-read after the dialog closes. The only number that can be trusted is the one the save returns. So the order becomes: choose the printer, save, then paint the page with the returned number. saveBill in AfterPrinting now returns an optional stored number. MainWindow's new saveOrReport wraps the existing "The bill was not saved" message with its "Error" title, and the save button uses the same wrapper, so a failed save reads the same from either button. printBill no longer takes a bill number. Cancelling the dialog still returns before anything is saved.

A failed save now prints nothing, because its own message has already said why, and the bill stays on the panel under its number. A printer that fails after the save is the new case to handle. The bill exists, so the panel moves on to the next number as after a good print. The message has to say which number was saved, why the page failed and where to get it again: "Bill 100001 was saved but could not be printed: …. Print it again from the bill viewer." QPrinter gives no reason, so FormPrinter::print gains a reason out-parameter. For a PDF target it probes the file, so the text carries the path and the system error, such as "No such file or directory".

That message sends the user to the viewer, so the viewer needs a reprint. BillViewPanel gets a button and a Ctrl+P shortcut, and both do nothing until a bill has been shown. The panel keeps the shown StoredBill. reprintBill paints the same page from the stored content and number and saves nothing. MainWindow connects the panel's printClicked to a new reprint handler that shares pageSetup with the print button.

In the tests, printerFailure has to be rewritten around the new order. The bill is stored, stock drops to 45, and the panel shows 100002. For the save-failure half, I compose again and force the abort with the trigger on qq. I then check that the dialog was asked once, that no PDF exists, and that the counter stays at 100002.

For the race itself, PdfPrinting gets a hook that runs while the dialog is "open". printedNumberIsTheStoredOne then has another data store save a bill either before the click or during the dialog, on both file and server. The page must read "Bill No. 100002" and must not contain 100001. The viewer test prints once, saves a second bill, and reprints 100001 by Ctrl+P and by the button. In each case the pdftotext output must match the first print exactly. It then checks that a cancelled reprint writes no page, that no message appears, and that the bill count and counter are untouched.